When the sysop's local display is off, a caller's backspace blanks the character in the shadow grid (which the screen save repaints from) using logic written inline with a hard-coded width of 80. This shadow-only erase should be a shared, reusable step whose wrap follows the local screen's column count.

In eraseLastCharacter's non-local branch, the code takes session.CursorRow and session.CursorColumn - 1. If that column falls below 1 on a row past the first, it steps up a row and uses column 80. It then blanks the cell with a space and keeps that cell's existing attr. The literal 80 duplicates the screen width, and the step is tied to this one call site. I plan to move it into the helpers that sit beside placeLocalCursor, declared with a comment saying it touches the shadow grid alone. The wrap will use LocalScreen::kColumns, and eraseLastCharacter will pass the current cursor row and column. The cursor handling and the Backspace + Space + Backspace sent to the caller stay as they are.

The behaviour has to match the inline version. From column 1 on row 1 nothing changes. From column 1 on a later row, the last cell of the row above is blanked. Otherwise the cell just left of the cursor is blanked. In every case the attribute is kept. Tests should pin down all three cases. Whether kColumns equals 80 still needs a check. Other shadow-only backspace paths could probably use the helper as well.